The main window currently opens the port settings dialog by itself. That dialog is about application settings: the COM port and set.ini. It probably reaches the application through a global accessor. We want "端口设置" handled by the application object, the same way "关于" is, so that no part of the program needs a global to find the app.

Today CMainFrame connects the portSet action to its own OnPortSet, which builds a CPortSetDlg with only a parent widget. That means the dialog has to find the current port and the settings path somewhere else, probably through theApp(). I am removing that global. The application will hand the card windows what they need through Desk(), and the app object will no longer register itself in g_app. The port dialog therefore has to be opened by something that owns m_nComPort and SettingsPath(), and that is COrvaneApp. I could pass those values into the frame, but the frame would then be holding application state it has no use for. Wiring the action from InitInstance through Command(ID_PORT_SET) follows the existing ID_APP_ABOUT pattern.

In the frame I will drop OnPortSet, its connect call and the PortSetDlg include. I will keep the action itself in the menu and toolbar. I will also update the SetCardWindows comment to say that "端口设置" and "关于" belong to the application. CPortSetDlg's constructor has to change to take the port and the settings path, so its callers need checking. A test should confirm that triggering ID_PORT_SET opens the dialog with the app's current port and that saving writes to SettingsPath(). It should also confirm that the frame alone opens nothing for that command.